When a sales staff account logs in, the program simply quits with exit code 0. It shows no message and never fills in the user label, so staff cannot work on behalf of a customer. They should be able to log in, pick a customer and carry on.

Today the AgainstServer suite includes SalesStaffEndTheProgramUntilTheyCanPickACustomer. It registers the computer as PERSONEL, logs in with PERSONEL / PERSONEL123, and expects three things: the first recorded exit is 0, no messages were raised, and form->kullanicilbl stays empty. The test's own name says this quiet exit is a placeholder that lasts only until staff can choose a customer. Once the login path for staff leads to a customer choice, every one of those expectations becomes false. Keeping the test would lock in the very behaviour I am replacing, so I am deleting it rather than bending it to fit.

The neighbouring tests stay as they are, including the campaign-tab test and the unknown-computer test. What should replace the deleted one is probably coverage of the new staff flow. A staff login should not call exit at all. It should offer a customer to pick, and after the pick the user label and the customer-dependent parts of the form should reflect the chosen customer. Where those tests live, and how the fake records the picker, still needs a look.